When a prompt asks for a line of text, such as a serial number or a customization name, the input box is often too narrow for its title. The window manager's title bar then cuts the title, showing something like "Final C... mization". Message boxes already avoid this and are always made wide enough for their titles. Input boxes should follow the same rule, masked or not. A user should be able to read the whole title, such as "System Serial Number" or "Lot Systems Number", so they know what they are being asked for.

Today `QtPrompts::InputText` calls the static `QInputDialog::getText` with the title, prompt, echo mode and initial text, and returns `std::nullopt` when the user does not confirm. Qt sizes that dialog from its label and line edit. It also measures the title, but in its own small title font. The window manager's title bar uses a larger, often bold, font and also holds the icon and the buttons, so a short prompt gives a box narrower than its title. `NewMessageBox` already fixes this for message boxes. It measures the title in a bold font scaled by 1.2, adds `kTitleBarExtras` (160) for the icon, close button and margins, and puts a fixed-height spacer of that width across the bottom row of the box's grid layout.

I want the same guarantee for input boxes, and I want both kinds of box to share one measurement so they cannot drift apart. I'll move the font and extras logic out of `NewMessageBox` into `TitleBarWidth(title)` and have `NewMessageBox` call it. I'll declare it in the header, because `NewMessageBox` now refers to it before its definition in this file. The static `getText` gives me no hook to adjust the dialog before it runs. So I'll add `NewInputDialog`, which builds a `QInputDialog` and sets its title, label, text value and echo mode (`QLineEdit::Password` when masked, otherwise `Normal`). `InputText` will own the result in a `std::unique_ptr`, call `exec()`, return `std::nullopt` unless it gets `QDialog::Accepted`, and otherwise return `textValue()`. The caller sees the same behaviour as before.

Setting a minimum width would also work. I'd still rather add the spacer, because that is how message boxes already do it: the layout keeps the width while the other items keep their own hints. The catch is that `QInputDialog` builds its layout lazily, so `layout()` may still be null right after construction. Asking for `sizeHint()` once makes the dialog build it. After that I'll `qobject_cast` the layout to `QBoxLayout`, which is probably the vertical box Qt uses, and append a spacer that is `TitleBarWidth(title)` wide, with fixed height and minimum horizontal policy. If the cast fails, for example because a later Qt changes the layout type, the dialog still works and only loses the extra width. That is a safe way to degrade. This file needs `QBoxLayout` included, and the header needs a forward declaration of `QInputDialog`.

Exposing `NewInputDialog` in the header, with `parent` defaulting to nullptr, also lets a test build the real dialog that users see. Otherwise the test would have to copy the sizing logic.

The test should mirror the existing message box test. For titles such as "Final Customization", "System Serial Number" and "Lot Systems Number", it should create the input box with a short prompt, show it and process events. It should then check that the width is at least the title's advance in the bold application font plus three times 32 pixels, for the icon, the close button and margins. That pins down the behaviour the window manager needs, not the exact numbers inside `TitleBarWidth`.